When a window's content grows after the window has been sized, for example because a layer gets a long name or a hidden row becomes visible, the window keeps its old size and the content gets cut off. A window should widen or heighten to fit content that has outgrown it. It should not shrink on its own when content gets smaller, and a window given a fixed size should keep that size.

Right now Window::perform_layout only calls perform_layout_around_button_panel, so the window's size is whatever it was set to last. If a child's preferred size grows later, the box layout places it inside a window that is too small, and the text is clipped. The fix belongs in perform_layout itself. It should ask for preferred_size(pcontext, true) and then set each dimension to the larger of the current size and the preferred size. It should skip any dimension where fixed_size() is greater than zero. Using max instead of simply assigning the preferred size keeps windows that are deliberately larger than their content, and it means windows never shrink on their own. That is what I want, because a layout pass should not undo a size the user or caller chose. Because width and height are checked separately, a window fixed in only one dimension can still grow in the other.

The layouts test should pin down four things. After a block's preferred width rises to 180, the window matches its preferred size and the block sits at x = 3. After the block shrinks to 50, the width stays at 3 + 180 + 3. A window sized with expose_fixed_size to 120×90 keeps that size even with 300×300 content. I'm also adding a first_screen test in which a long layer name must still fit its widget.